Two CLI commands, describe and score, each carry their own copy of the RFC 4180 CSV field quoting: one returns a string and the other appends to one. The quoting should live in one shared place so both commands quote CSV fields identically and any fix reaches both.

This file has a local CsvField that returns the field unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles each quote inside. The score command's file has AppendCsvField, which does the same thing but appends to an output string. Keeping two copies means a change to the quoting rule could land in one and not the other. I'll move the string-returning form into a shared cli/csv_field.h and include it in both files. In this file, the existing callers of CsvField should then compile against the shared declaration with no edits. In score, each AppendCsvField(out, x) becomes out += CsvField(x). That costs a temporary string per field, which is fine on the problem-reporting path.

The shared header and its source file still need writing, and the build target needs the new source added. A test should check plain fields passed through unchanged. It should also check fields containing a comma, a quote, CR or LF, confirming the wrapping quotes and the doubled inner quotes. Finally, it should confirm that both commands' CSV output is byte-for-byte the same as before.